The table of UI walk-throughs that open each selection dialog has no way to reach the credit-account selection ("貸方科目の選択") in the TInput3 entry screen. That dialog cannot be opened and checked the way the sub-account selection and others can. It should be reachable from a fresh voucher.

The `ways` table pairs a form class and dialog caption with a lambda that drives keystrokes until the dialog appears. For TInput3 there is already an entry for "補助科目の選択", reached by pressing Enter on the empty sub-account of 21010. There is none for "貸方科目の選択". The credit-account chooser probably only opens when Enter is pressed on an empty credit code whose debit account already has a remembered credit partner. So the walk-through has to create that pairing first.

I follow the existing pattern. Press F5 for a new voucher, then use `tabTo(entry(w)->dayField(), true)` and return false if that fails. Then type a first line with 42230 as debit, amount 440, and 12010 as credit. Leaving the credit field is what learns the pair. Left and Backspace empty the credit code, and a final Enter should raise the dialog. The step to check is whether the learned pair is stored when the field is left, and not only when the voucher is saved. A check should confirm the dialog title matches exactly.